The enhancement on/off message ID 10003 is written as a bare number in many places. It appears in the APO's enable path, the LV2 speaker plugin, the offline runner, benchmarks, fuzzers and several tests. The LV2 plugin even has its own private name for it. The ID should be defined once and shared by everything that sends it, so the value cannot drift between callers and its meaning is clear wherever it is used.

At present every caller that toggles enhancement builds a two-word record whose first word is 10003. The callers pass it to sendPlaybackParameter or hand it straight to the chain's handleSetParameter. Only the LV2 SpeakerPlugin gives it a name, kEnableMessage, and that name lives in an anonymous namespace in that one file. If the ID ever changes, each copy has to be found by grepping for a number, and a missed copy would silently send a message the chain ignores or misreads. I want one constant in the same header as the parameter message type, chain/ParameterMessage.h. That header is the thing both the chain and all senders already depend on conceptually, so it is a better home than PlaybackModule.h or a per-file constant.

The value itself must stay 10003. This is purely a rename, and behaviour should not move. I delete the LV2 plugin's local constant so there is only one definition. Then I include the header in the APO, LV2, offline runner, benchmark and test sources, and swap every literal. In the playback engine test that replaces both the record's first word and the message ID given to handleSetParameter. The existing tests already cover the message's effect, so they staying green under the shared name is the check I need.